The rule list still carries a second way to fill it: "|"-joined rule lines, in a six-field form for View of Rules and a five-field form for Setup Rules. Rules now reach the list as rows read from the rule table, so this text path is dead weight. It also has an odd rule: the six-field form silently drops its flag. Its tests keep it looking alive. Please retire the rule-line format from the rule list and its header, and have the list tests build their input from rule-table rows, the way the dialogs actually fill the list.

Today RuleList has two ways in. AddLines takes strings plus a RuleLineForm, parses each through ParseRuleLine, and appends as far as the capacity allows. AddRows takes an OrderedRuleRows read from the rule table. ParseRuleLine splits on '|' and only takes pieces followed by a '|'. That is why "id|table|…|condition|flag" loses its flag while the five-field form, ending in a trailing '|', keeps it. FiveFieldRuleLine and SixFieldRuleLine write the forms back out. The header comment spends a paragraph explaining all this.

The rows path is the one the dialogs need. The line form is a leftover encoding with a surprising rule about the flag. Keeping it means keeping the parser, the two formatters, the enum and a header comment that describes a transport rules no longer use. The tests in this file also exercise sorting, capacity and printing through AddLines. So they pin behaviour to a path that is not the real one. I want to remove ParseRuleLine, FiveFieldRuleLine, SixFieldRuleLine, RuleLineForm and RuleList::AddLines outright. I will not keep AddLines as a thin wrapper over AddRows, because that would preserve the encoding for no caller. Before deleting, I still need to search the project for other users of these names; I expect none to remain, but that needs a look.

With the parser gone, the source no longer needs common/text.h. SplitText came from there, and probably LeadingNumber too. common/format.h stays, because RuleCellText still formats the rule id with Format. The AddRows comment in the header should absorb the wording that used to sit on AddLines: one item per row, in their order, after the existing ones, as far as the capacity allows, returning the number of rows that did not fit.

For the tests, I add a small Rows helper. It wraps a vector of RuleRow into OrderedRuleRows with the identity order 0..n-1, so rows go in file order. RuleRow is an aggregate, so each test row reads as id, table, action, target, values, condition, with flag defaulting unless given. The Setup Rules printing test passes a flag of 2 on its second rule, the same value its old five-field line carried. The View of Rules printing test fills the table column the six-field lines used to carry. The other tests leave table empty, matching what the five-field form produced. The test for the line forms themselves goes away with the parser, and so does the round-trip check through FiveFieldRuleLine. The file's opening comment loses "rule lines into rows".

Edge cases are now about AddRows rather than parsing. The capacity test keeps a list of capacity 2 fed three rows. It expects 1 returned, ids 1 and 2 kept, full() true, and Append refusing a default RuleRow. The id sort test still checks numeric rather than textual order with ids 9, 10 and 1. The case-insensitive values sort keeps Alpha, ALPHA2 and beta. The View of Rules test still sorts descending by two clicks on the rule id and then prints selected indices {2, 0} in list order.

The tests should pin down that AddRows honours capacity and reports the overflow count. They should also check that rows land in the order given and that sorting and printing behave as before. The expected values stay unchanged, so the move from lines to rows is shown not to shift any observable result.